Every delta write method (SetInfoAval, the method lists, results, catalogue, diagnosis, nutrients) repeats the same registration code. Some also take a null-field list and some don't. I want them to behave identically, with one shared definition, so fixes stop drifting between copies.

Today each register function builds its own route for a binding's method. In this file, SetInfoAval takes a delta plus a "campos nulos" text argument. It runs model::checkNullFieldList against info.layout, applies the delta inside one read-write storage::inTransaction, and answers an empty QString. The method-list routes do the same. Results, catalogue, diagnosis and nutrients have the same body without the null-field argument. The copies differ only in that argument, and that difference is decided per call site instead of by the data.

I'll add one helper, addDeltaMethod, declared next to requireMethod in the shared methods header, which needs to include model/delta_writer.h. Keying the extra argument off the binding's layout is better than a boolean parameter, because callers can't get it wrong. Which layout property signals a null-field list still needs a look. SetInfoAval and the two method-list methods must keep it, and the others must not gain it. Tests should check both route signatures, the null-field validation, the empty answer, and that a delta is applied whole in one transaction.